The radio clock test fails to compile against older Qt releases that the project still needs to build with. The check that RadioClockSeconds matches Unix time over the picker range should build and run on every supported Qt version, without changing what it verifies.

The test builds a QDateTime for each date in the picker range at three times of day and compares its seconds since epoch with RadioClockSeconds. It passes QTimeZone::UTC to get a UTC zone. That enumerator is probably a fairly recent addition to Qt's QTimeZone (around 6.5), so older installations reject it at compile time. The static QTimeZone::utc() has been in Qt for much longer and produces the same UTC zone. Switching to it keeps the test's meaning unchanged and avoids version conditionals in the test.

I don't want to replace it with Qt::UTC either, because the overloads that take a Qt::TimeSpec are deprecated in newer Qt and would only trade one warning for another. The assertions stay the same: the value equals the Unix timestamp, and decoding it gives back the same date. Other test or source files may use QTimeZone::UTC the same way, and I still need to check for those.